A transfer of ticked files judges "same file" by folded name and matching facts, so it can miss or invent clashes. A name spelled differently may be the placed file on a case-ignoring file system, or another file on a case-sensitive one. Each case must be told apart correctly.

Today TransferRun records each placed file by id and by a hash of its folded path. MustKeep treats a folded-name hit as the same file only when volume, size and modification time also match. That test is wrong both ways. On a case-sensitive file system, another file with the same facts under another spelling gets kept. On a case-ignoring one, another spelling of a placed file that differs in those facts slips through. The folded name alone cannot tell these apart. The folder itself can: if it does not list the exact spelling, the name must have reached the file through case folding. So I am declaring ListsExactly here, next to FoldCase, with POSIX and Windows versions. When the folder cannot be read, the answer is "listed", so the file counts as another file.

TransferRun then keeps exact-path, folded-path and id maps. It consults ListsExactly only when the folded map has a hit. Ticked sources stop being protected by walking every row up front. They are asked lazily, at the moment a file would be replaced. I am also adding NewFile::Retarget, to rename a pending file within its folder before Publish. Probably the transfer code needs it to publish under a particular spelling, and that use still needs a look. Tests should cover both file-system kinds. On a case-ignoring system, a second spelling of a just-placed file must be kept. On a case-sensitive system, "a" and "A" with identical facts must be treated as distinct.